Synchronisation can overwrite or delete a file that changed after the folders were read in, as long as the change left the file looking as it did. One case is a file rewritten in place whose old modification time is then put back. The other is a file whose whole-second time falls in the second the folder was read, or later; a second edit in that same second would keep that time. In both cases the step should be refused with a clear reason, and the file should stay untouched.

Before copying over or deleting a target, the synchronisation checks that the file still matches what was loaded. That identity seems to rest on size and modification time, among other things. Two gaps follow. A file edited in place and given back its old time passes the check. And a time stored only to the whole second, not earlier than the second of the listing, proves nothing, because a rewrite later in that second keeps it. Git calls such entries "racily clean". Times in the future count too.

For the first gap I record the metadata change time in infoOf as changeTag. The identity comparison presumably picks it up, so an in-place rewrite is refused as "nach dem Einlesen verändert"; I still need to confirm that path. For the second gap, ScanFolder stores listedAt. copyFile and deleteFile then refuse with a new TimeProvesNothing reason when modifiedNs is 0 and modified >= listedAt. That reason tells the user to compare again. I could instead re-inspect the file right before acting, but that cannot tell a later edit within the same second apart either. Refusing is the honest answer.

The test is a data-driven slot. It sets up a pair where the left side is newer, so the marker is CopyRight, then varies the right file. One row rewrites it after a 10 ms wait, so that even a coarse clock gives a fresh change time, and restores the old time. Two rows give it the current second or an hour ahead. A control row keeps an older whole second. For each row the test pins exactly one message with the expected reason and unchanged right contents, or, when no reason is expected, no message and "a:newer" on the right.